The menu-requisition templates print badly once a menu no longer fits on one landscape A4 sheet. Pages to the right lose the dish and product names on the left, and pages below lose the table heads. Long product and dish names, and heads such as "Количество довольствующихся", get cut off in the narrow columns. The title crowds into its neighbours, the "Коды" box has no frame, and the ОКУД form prints "№" twice. Every printed page should be readable on its own: repeated headings, legible captions, and a tidy header block.

The three template builders set up column widths, labels and a few row heights, then save the workbook that the print later fills. Only ProductsTemplate sets print titles, and only rows 15 to 17, assigned at the very end. None of them repeats columns. CookTemplate's second sheet and OkudTemplate set no print titles at all. When the dish columns run past one page, the continuation pages carry bare numbers with no product or dish beside them.

The page setup belongs in the templates because the print opens them and keeps their settings. In ProductsTemplate I move the title-row settings to the top next to the new title columns 1 to 8, so one place says what repeats. For CookTemplate's result sheet the print deletes rows 1 to 10 later. I set rows 15 to 25 and columns 1 to 9, expecting the spreadsheet to shift the title range with the deletion so it lands on rows 5 to 15. That still needs a check against what the print actually does with the sheet. OkudTemplate gets columns 1 to 8 for the same reason, since the print takes column A away. I could compute these ranges in the print code after it has trimmed the sheet. But the sensible values are fixed facts of each layout, and keeping them in the template keeps them beside the widths they depend on.

The truncation comes from the widths. In ProductsTemplate the product columns are 6 wide and stop at column 40. I make them 7.25 up to column 60, so a long word of a name fits a pair and wider menus are covered. Column 6 grows to 20, while 7 and 8 shrink to 6. Row 15 becomes 36 so names can wrap, and row 17 becomes 90 because the dish heads there will read upward. Rows 10, 13 and 14 get 22. In OkudTemplate columns 3 and 4 go to 9 and the dish columns from 4.5 to 5.5, enough for two of them to hold "Фактическая". The unit-of-measure head is rotated 90 degrees rather than widened, and "Количество довольствующихся" gets an explicit hyphenated break, as in print. The similar writer for form 299 is getting the same treatment. The print code also has to wrap and rotate long captions in its cells, since template widths alone cannot guarantee a fit.

In the header, the products title was a bare cell at row 4, column 13 in size 10, spilling right. I merge it across columns 13 to 20, right-align it, drop it to size 9, and end it where the print writes the number. The "на дату" value gets a merge over columns 16 to 18. The "Коды" label widens to columns 32 to 35. The two code values become merged two-by-two blocks at rows 5 and 7, centred both ways, and the whole block from row 4 to 8 gets table borders. The ОКУД title loses its trailing "№" because a separate bold "№" already sits at column 28. The category header from row 7 to 8 gets borders too.

Edge cases: the pairs at rows 5 and 7 reach row 8, which the border range covers. The dish columns' widths now extend to 60 in both templates, so a menu wider than before still has set widths. The hidden number format on columns A to C from row 18 is unchanged, and it still sits under the repeated title columns.

A test should build each template and read back the page setup: title columns and rows exactly as set, the widths of sample columns, the merged title and code blocks, the rotation of 90 on the unit column, and the ОКУД title text without "№". A render-level check that a filled wide menu breaks into pages that each begin with the repeated columns would pin down the actual goal.